Today every station keeps its print records in a local data.db3 in its home folder. Each station therefore has its own guard against recording a serial value twice, and several stations can print the same serial. Stations should be able to share one MariaDB/MySQL or PostgreSQL records database, configured in the settings file, and the password must stay out of that file.

The settings class holds SqlDefaultPassword, the last files and the printer section, but nothing that says where print records go. So the record store is probably always the local SQLite file in the home folder. I'll add a driver, host, port, database name and user, read from and written to a "RecordDatabase" section. An empty driver keeps today's behaviour. "QMYSQL" or "QPSQL" selects a shared server. A port of 0 means the driver's default, so an absent key simply reads as 0. The password belongs in the credential store and not in the XML, which is why there is no password field here. Strings get trimmed on read, so stray whitespace in a hand-edited file doesn't turn an intended empty driver into a real one.

Whatever opens the record database still needs a look, so that it honours these fields and fetches the password from the credential store. Tests should cover a round trip of the section through WriteSetting and ReadFrom, and a missing section giving an empty driver and port 0.